Writing the design report as a PDF does not yet save the way a design does. It draws into a file named like the target plus ".part" and then renames that over the target. A file that already has that name is silently overwritten, and the rename follows different rules from a design save. I want the report saved with the same all-or-nothing behaviour as a design: on any failure the previous PDF stays as it was and no stray file is left behind. Writing a report over the design it comes from must also be refused.

Today WriteReportPdf points a QPdfWriter at path + ".part", paints the report, and then calls std::filesystem::rename to move it over the target. If painter.begin fails or the rename fails, it removes the part file by hand. That gives a second replace path beside the one designs use, with its own weaknesses. It overwrites whatever ".part" file was already there. It converts the path with toStdString rather than the file-system encoding. It also handles links and existing files differently from a design save.

Rather than teach this function those rules, I draw the whole report into a QByteArray through a QBuffer and give the bytes to WriteFileAtomically, which CVtrDoc::SaveFile already uses. A report is small, so holding it in memory costs little. Nothing touches the disk until the save routine takes over, so the failure branch after painter.begin no longer has anything to clean up. I build the std::filesystem::path from QFile::encodeName so that non-ASCII names reach the file system correctly. On failure the message becomes whatever reason WriteFileAtomically reports. I still need to check that it names the file as clearly as the current German text does. I call it with the default save options, and I still need to look at whether those defaults allow replacing an existing PDF, as report exports expect.

The refusal to write over the design belongs in the report command, which checks the output against the input file before opening it. Tests should show three things: a failed write leaves an existing PDF untouched, no temporary files remain afterwards, and a pre-existing "name.pdf.part" survives an export.